Exporting a workspace as a tidy CSV is slow on large logs. With hundreds of thousands of records, building the text takes long enough that users wait on every export, and most of that time goes into formatting rows. I want the export to be substantially faster, ideally using a second core for the formatting. The output must stay byte-for-byte identical. That covers the row order (by time, with ties going health, cpu, psk, then untimed records), the quoting, the UTF-8 conversion of frames, the number forms, the time bounds and the receptions column.

Today `WriteTidyCsv` rebuilds the three groups' time indexes and merges their entries by time in a loop inside the function. It then writes the untimed records group by group, but only when neither bound is set. Each row goes through `RowWriter::row`, which appends piece by piece to a `std::string` and hands the text to `out` every 64 KiB. Per row it calls `store.time(n)`, and then per channel `store.value(n, c)`, plus `isWritten` when the value is 0. It also fetches `frameText`. Every field goes through `std::string` appends, each with its own capacity check. `appendText` scans the frame byte by byte for non-ASCII, and `appendField` scans it again for characters that need quoting.

The cost is spread thin: many small appends, several store lookups per record, and repeated scans of the frame. All of it runs on one thread. I'll attack it in two ways. First, each row reserves room for its largest possible length once, and is then written through a raw `char*` with no checks per field. The bound is the time, the group name, the number, one value and comma per channel, receptions, the newline, and twice the frame plus two quotes. Second, the record is read once through the store's `view(r.record)`, and the frame is classified in one pass, eight bytes at a time: quote, needs quoting, or non-ASCII. Only non-ASCII frames are converted and classified again.

To use a second core I'd rather not have threads racing over one merged cursor. So I'll make the merge order a copyable value with `empty()` and `pop()`. One walk over it cuts the rows into parts of a fixed row count, and each part is a copy of the order whose ends are set to where the next part starts. Two writers then take the parts in turns, one on this thread and one on an async task. Each writer keeps its own buffer, UTF-8 scratch, date cache and number cache, and output goes to `out` strictly in part order. This is simpler than a general worker pool and keeps memory at two parts. Another option was to format everything into one big string in parallel and emit it at the end, but that would hold the whole CSV in memory at once. Output pieces do become larger, a few MB each rather than 64 KiB, which callers of `out` probably accept. Both writers read the workspace at the same time, so I still need to check that `store(...).view` and the const reads behind it have no mutable caches.

Ordering must stay exact. Ties stay health, cpu, psk because the comparison is strict `<` and the groups are scanned in index order. When a bound is set, the untimed range ends at 0. When there are no rows at all, no part is made, so the header still has to be emitted by itself at the end. `IsoTimes` now writes into the buffer. It copies the whole 16-byte date array but advances only by the date's length, which stays within the reserved room. Full-text times (milliseconds or leap seconds) must fit the time room. A static_assert ties the number room to the cache's `kRoom`.

The index rebuild also matters. In the ordered case it now merges repeats while taking records in one pass. It falls back to the sort-then-merge path as soon as a time goes backwards, and `mergeRepeat` now takes the time's ms.

Tests should compare the output with the current text on fixtures covering: quotes, commas and line ends in frames; non-ASCII frames; millisecond and leap-second times; integer channels with a fractional value; unwritten channels; from/to bounds; merged repeats with the receptions column; an empty workspace giving only the header; and enough rows to span several parts, an odd number of them, so the second writer runs and the order at part boundaries is checked.